The VST 2.4 console host in the plug-in tests loads the built plug-in binary the way a real host would. That keeps it out of most of the shared console suite. It cannot be reset mid-run, it cannot report the begin-edit, automate and end-edit calls the plug-in makes to its host, it cannot list host-rule violations, it cannot describe what it publishes, and it cannot hand back the console object itself. The VST2 face should run the same shared checks as the other formats, against the adapter linked into the test binary, with its state still carried as the program chunk.

Today Vst2ConsoleHost wraps a LoadedPlugin. Start opens the effect and then sends the sample rate, the block size and mains-on in one go. Process calls processReplacing directly through the AEffect. Save and Restore go through effGetChunk and effSetChunk. Names and RestoreNames parse the nine names that follow the chunk header. Plug() returns the LoadedPlugin. There is no Reset, Idle, TakeEdits, Violations or Published override, so any shared test that needs one of those has nothing to call for this format. A loaded binary also gives no direct way to watch what the plug-in sends back to the host.

My plan is to swap LoadedPlugin for a LinkedConsole: the adapter around QUOR compiled into the test, driven by the VST2 test host. That host records every call the plug-in makes and keeps a list of violations. Plug() can then return the console's IEffectBase as an override, and Process goes through mPlug.Process rather than reaching into the effect struct. Loading the binary stays worth having for tests that need it, such as the chunk tests that still use LoadedPlugin. The shared console suite, though, is after behaviour and host interaction, and that is far easier to inspect when the code is linked in.

For Reset I want to act like many hosts do: suspend with mains-off, then resume by telling the rate and block size again before mains-on. Doing that means Start has to remember both values. I will keep them in mRate and mMaxBlock and move the three dispatches into one Resume that Start and Reset share. Before Start the defaults are 44100 and a block of 0, but Reset should only ever follow Start. IEffectBase::Reset also stops asserting the host thread, which probably matters once resets arrive through this path. I still need to check that it is fine from every caller.

TakeEdits reads the recorded calls from a cursor, mEditsTaken, so each call returns only what is new. It keeps only audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, written as 'b', 'a' or 'e' followed by the parameter index. Other opcodes are skipped but still move the cursor. Idle runs the editor idle so that pending edits can reach the host. Published reports the effect name and the input and output counts. It lists every index up to numParams with its name, and an unused slot simply has no name. The range fields are NaN, because VST2 values are normalised and the format carries no range.

The chunk-name handling should not stay tied to this instance. Any format that saves the same program chunk needs to read the names out of it and write a copy with the names replaced. I will split that into static NamesIn and WithNames, and have Names and RestoreNames call them on Save(). The splice itself stays the same: the header, then the new names, then everything from where the values begin.

Tests should pin down several things. After Reset, parameters and state survive and processing still works at the original rate. A parameter change made from the editor shows up as a begin, automate and end triple for that index, and nothing comes back twice. Violations stay empty across a normal session. Published lists every index with NaN ranges. Restoring renamed programs through the chunk round-trips the names.